The high-score screen tests make and clean up their own temporary folder by hand: a mkdtemp pattern in SetUp and a recursive remove in TearDown. Other high-score tests probably repeat this. I want one shared way for these tests to get a fresh scratch folder that is removed automatically, so the fixtures stay short and consistent.

Today the HighScoreScreen fixture builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, asserting it did not return null. It stores the result in dir_ and points OEDIR at it. TearDown unsets OEDIR and calls fs::remove_all with an ignored error_code. None of this is specific to the screen tests, and copying it into each fixture invites drift. I will move it into a small shared test helper. It takes a name prefix, creates the folder on construction, exposes its path, and removes it on destruction. A scoped object fits better than a shared SetUp/TearDown base class, because gtest destroys fixture members after TearDown, so cleanup needs no explicit call.

The fixture will hold the helper as folder_ and keep dir_ as a const reference to its path, so the existing uses of dir_ still work. folder_ must be declared before dir_, because members are initialised in declaration order. SetUp still sets OEDIR from dir_, and TearDown only unsets it. The helper has to report a failed folder creation clearly, since the ASSERT_NE in SetUp goes away. Its build wiring and any other fixtures that adopt it still need a look. The existing screen tests should pass unchanged, and a check that the folder is gone after destruction would be useful.